When the line checker looks at a word for style notes, it asks the dictionaries for that word's lemmas. It does this even when the word belongs to the text already analysed against the same lexicon, and that analysis already looked up the same lemmas. On a long text this doubles the dictionary work for every word the checks meet, and it slows down checking. The checks should reuse what the analysis already found for a word of the analysed text, and reach exactly the same lemmas and style entries as they do now. Words the analysis does not know, or an analysis made with a different lexicon, should behave as they do now.

Today, when `styles_` is set, the word's lemmas come from `cache_.lemmas.Get`, which falls back to `LemmaForChecks(*checker_.lexicon, normalised)`. Each lemma is interned into `lemmaPool_`, and its `ByLemma` style entries go into `stylePool_`. `info.lemmaCount` is taken from the size of that lemma list. The text analysis has now started keeping each word's candidate lemmas: `candidateStart`, `candidateLemmas`, and `wordStem` for words with no candidates. These are moved out of the grouping's `WordCandidates` in `BuildAnalysis`, and `FormGroups` now takes the candidates by reference so they survive for this. So for a word in `analysis_.words`, the lemmas are already at hand.

I want a small helper that tries the analysis first and reports whether it succeeded. It has to refuse when `analysis_.lexicon` is not `checker_.lexicon.get()`, because candidates from another lexicon could differ. It also refuses when the word is not found (`kNone`), and when `candidateStart` is too short to bound the word (size not above id + 1). That last case covers an analysis built before these arrays existed, or an empty one. On refusal the existing cached `LemmaForChecks` path runs unchanged. I will fold the push into one `addLemma` lambda used by both paths. `lemmaCount` then becomes the pool growth since `firstLemma` rather than a size computed up front. The same per-lemma work serves both sources, so I avoid duplicating it and do not have to build a temporary vector of strings per word. Lemma text comes from `analysis_.lemmas.Word(id)` as a view, and `Intern` and `ByLemma` already take views.

The awkward edge case is a word with no candidates. The analysis records its stem there, and for that case what `LemmaForChecks` returns probably still needs a look. I will add the stem prefixed with a `\x01` marker, so it interns as a distinct entry but can never match a real lemma in `ByLemma`, and so never pulls style entries. The marked stem is assembled in a member `stemScratch_` to avoid allocating per word. `ByForm(normalised)` keeps being added after the lemmas on either path. I also need to confirm that the analysis keeps candidates in the dictionaries' order, as its comment says, so the lemma order matches what `LemmaForChecks` would give.

A test should check three things. For words of the analysed text, the lemma pool and the style entries should equal those from the old lookup, including words with several lemmas and words with none. An analysis made with a different lexicon should fall back to the dictionary lookup. A word absent from the analysis should still be checked through the cache.